Building the full-text index of a notebook's note bodies is slow on large notebooks. Every file is read one at a time on a single thread, and each body is decoded to UTF-16 only to be folded back into bytes. Title folding takes the same detour. Memory the index grew into is kept after the build, and the positions of notes are mapped at the first keystroke, so the first search is slow too. The goal is a much faster build whose folded text matches today's byte for byte, including for broken UTF-8, every kind of line break and a leading byte-order mark.

Today readChanged walks the note list on the calling thread. For each id it takes the file's mark, skips the note if the mark equals the known one, and otherwise reads the whole file. It turns the bytes into a QString with noteTextFromBytes and calls appendFolded on that. Stop and progress are checked every 1024 notes. foldTitles does the same with notes.title(p), so it also builds a QString per title. The cost sits in two places: one thread waiting on the filesystem, and an allocation plus decode per note that serves only as a step toward bytes.

First I take the UTF-16 step out. appendFoldedUtf8 decodes well-formed UTF-8 by hand and looks each code point up in the same fold table appendFolded uses. ASCII goes through t.ascii, and characters beyond the first plane are copied unchanged, as appendFolded does. Anything not well-formed makes it give up and restore `out` to its old size: stray continuations, overlong forms (C0/C1 leads, three-byte values under 0x800, four-byte under 0x10000), surrogates, values above 0x10FFFF, and F5 to FF. The caller then falls back to the old decode and fold. Reproducing QString's replacement rules for every malformed case is not worth it, because the fallback gives identical bytes for free. With lineBreaks, CR LF and a lone CR become LF, which I take to match what noteTextFromBytes does. appendFoldedNote strips one leading EF BB BF before the fast path and hands the full bytes to the fallback. Buffer growth has to allow for a two-byte character folding to t.longest bytes, so room is checked before each character.

Second, I read on several threads, up to four, clamped from hardware_concurrency. The order of `take` has to stay the same. Its consumer runs on the calling thread, and an id listed twice must be taken once, from its first place. I split the list into runs of 256 notes. Readers claim the next run under a mutex and fill in a per-run vector of (position, Change). The caller waits on each run in order and sets `taken`. Readers stay at most 16 runs ahead, so only that much folded text is held twice. The `listed` dedup stays on the caller, run by run. It covers every position, and a change is taken only if its position is the first for its id. Any readers that already read a duplicate simply waste that work. With fewer than two runs I read inline and start no threads. On stop, `finish` sets `stopped`, wakes everyone and joins before the early return, so no thread outlives the captured locals. Readers also check `stop` within a run. Progress moves to once per run.

Third, I make smaller gains on the same path. FoldedTexts gets squeeze(), called after build and after packIfWasteful, to return the growth slack. build calls mapPositions(notes) so the first keystroke does not pay for it. appendTitle folds titleUtf8 directly, with line breaks left alone and textOfUtf8 as the fallback. scanRange prefetches the start of the segment eight ahead, since a common needle lands near each start and the segments lie far apart.

Edge cases need care. A mark is still taken before the file is read, so the race semantics stay as they are. A missing file (size < 0) or an FsError still produces readable = false. A truncated sequence at the end must fail through the bounds-checked continuation helper, not read past `end`.

The test has to pin down byte equality between appendFoldedNote and foldForSearch(noteTextFromBytes(...)), with and without accents. I'll use random concatenations of ASCII, CR/LF pieces, BOMs, multi-byte characters, U+FFFF, U+FFFD and every malformed kind, and check that preexisting content in `out` is kept. For titles, appendFoldedUtf8 must either match folding textOfUtf8 or leave `out` untouched. The benchmark should compare processor time against plain reads, with the cache warmed first, so the thread gain is measured honestly.